The atom table and record spill sit inside the selection library, but the table format is shared beyond selection (plotting, nearest-image handling, tests). They should belong to a frames component with its own namespace. Selection code then depends on frames rather than owning the format.

Today this header pulls in "selection/atom_table.h" and declares namesMatch and matches against AtomRecord, found unqualified because it lives in namespace selection. Once the table header moves to frames/atom_table.h and its types go into namespace frames, that lookup fails, so each signature has to name frames::AtomRecord. I could put a using-declaration inside namespace selection to keep the old spelling. That would hide which component owns the record, so I qualify the names explicitly instead. NameFilter, ShapeParameters and insideRegion stay in selection unchanged.

The matching definitions in the source file need the same qualification or they fail to compile, since AtomRecord is no longer found in namespace selection. Other users of the table must change with them, and so must frames::kNumberWrap, the test helper tableOf (now in testsupport) and the benchmark. Behaviour does not change, so the existing name-match and region tests should pass untouched. The build itself is the main check.